The test that is meant to prove right-click menus are in Japanese proves very little. It only checks that Qt's translation catalogue gives a Japanese string for the line edit's Undo entry. It never opens a menu in the running window. A field's standard menu could still come up in English, or the profile table's own entries and part commands could lack Japanese text, and the test would pass. I want the test to open the real context menus of a started session, a text field and the table, and check that every entry the user sees is Japanese.

Today contextMenuSpeaksJapanese only calls QCoreApplication::translate("QLineEdit", "&Undo") and looks for 元に戻す in the result. That tests whether the Qt translator is installed. It does not test what a user sees on a right click. The field's menu comes from Qt's own createStandardContextMenu path. The table's menu is built by our code from its own entries plus the part commands. Neither is exercised, so a regression in either one, such as a missing translator at menu time or an English label on a part command, goes unnoticed.

I plan to start a session and click Calculate so the table has content. Then I send a synthetic QContextMenuEvent of kind Mouse at (5,5) to the target widget. A QMenu opened this way probably shows up as QApplication::activePopupWidget(), so I read its non-separator actions, keep only the text before any tab (the shortcut part), and close the menu so the next check starts clean. "Japanese" is judged loosely: the text has at least one character at U+3000 or above. That covers kana, kanji and full-width punctuation without my having to list exact strings. If no popup appears, the list stays empty and the size checks fail, the field's with the joined texts in the message.

For LineField(form, 1) I require at least six entries. One of them must equal Qt's own translation of "&Undo", which ties the check to Qt's catalogue instead of a hardcoded literal, and every entry must be Japanese. For the ProfileView at FieldAt(15) the event must go to its viewport(), since that is where an item view's context menu is handled. The table should have exactly 2 plus kPartCommandCount entries, all Japanese. That needs the part_commands.h include, plus QMenu, QContextMenuEvent and <algorithm>.